The platform layer can say whether an entry exists and when it was last written, but it cannot read a file's contents. Startup now needs to load options from the settings file. It should read the start of that file on both Windows and POSIX, and it should not block or be blocked by other programs that have the file open.

Today the header declares only EntryExists and LastWriteLocalTime. Both builds implement them, and the POSIX build maps Windows paths through NativePath. The initializer is about to call LoadOptions on the settings file, and that probably needs raw bytes. So I want one function in the platform header that returns the first limit bytes, with matching Windows and POSIX implementations. Reading the file through a stream in the options code would skip the shared open the header comment promises. It would also skip the POSIX path mapping.

On Windows I open with read, write and delete sharing, so an editor holding the file open does not make the read fail. I also suppress critical-error dialogs while opening. Each ReadFile call is capped in size because its count is a DWORD. On POSIX I retry reads that fail with EINTR. In both builds end-of-file stops the loop early, and the buffer is trimmed to the bytes actually read. A failed open or read returns false.

Tests should cover several cases:
- a file shorter than limit comes back whole
- a longer file is cut at limit
- a missing file returns false
- a file held open for writing by someone else still reads